Large binary values, such as stream, packet and reader parameters, are copied in full more than once on their way through a call. The server copies a big result into the reply message before sending it, and the client copies every byte value out of the received reply again. A call returning tens of megabytes briefly needs several times that memory and spends time on the copies. Large byte values should go out on the wire without first being copied into the message, and the client should keep at least the biggest one without copying it. The encoding on the wire must stay exactly as it is.

Today every message goes through a QCborStreamWriter writing into one QByteArray. encodeValue(QCborStreamWriter&, const Value&) appends each value as a two-item array of kind name and content: packet and reader as tag 24 over a byte string, stream as a plain byte string, json as a text string. encodeRequest and encodeReply build the whole payload that way, and sendFrame sends it as one buffer. On the way back, decodeReply takes the payload by const reference. readBytes resizes a fresh QByteArray chunk by chunk, so every byte value is copied out of a payload that is then thrown away.

The writer is the cause on the sending side. It can only append into its own buffer, so a shared QByteArray can never be placed into the message as it is. I will write the CBOR heads myself with the cbor helpers putHead, putText, putInteger and putReal, and collect the output as a list of pieces. Anything under 64 KiB is appended to the current piece. A larger byte or json value closes that piece and goes in as its own QByteArray, which stays implicitly shared and is not copied. joinPieces rebuilds a single buffer for encodeRequest and encodeReply, and a sendFrame overload takes the pieces directly. The header can then state that messages use the shortest form of each item and 64-bit reals. ValueEncodingsAsDocumented has to keep passing so that the wire format is proven unchanged. While I am here, readBytes can delegate to cbor::readBytes with kWhat. I still need to check that the shared helper enforces the same limit and truncation errors as the chunk loop it replaces.

Receiving is harder. I find the large string inside the payload from the reader's currentOffset and the additional-info bits of the head byte. Indefinite lengths return false and take the ordinary readBytes path, as do strings under the piece threshold and any length that runs past the payload end. The bytes can only be cut out once the QCborStreamReader is gone, because it holds a reference to the payload and any change would force a detach. So the parse runs in its own scope, and decodeReply takes the payload by value, which lets Connection::execute move it in.

I considered letting every deferred value share the payload, but mid() copies, and raw-data views would depend on the payload's lifetime. Instead, all deferred values but the biggest are copied out with mid(). The biggest takes the payload itself through truncate and a remove from the front, which moves no bytes. That handles the common case of one big result without copying.

Several edge cases need care. Null values and small or empty strings never defer. The error branch of a reply and encodeError produce one piece. A deferred string skips readBytes' limit check, but locateString still bounds its size by the payload. Because deferral is applied only after finish succeeds, a malformed reply throws before anything is cut. decodeRequest keeps copying on the server. decodeValue keeps its signature and calls the implementation with no payload, so it never defers.

Callers must change with it. RpcServer::dispatch returns Pieces, and an empty list now means the connection ends. Errors go out as a single encoded piece. The header drops the QCborStreamWriter forward declaration and declares the new functions. The round-trip test should add a 100000-byte packet and a 70000-byte stream, so that large values cross the threshold on both encoding and decoding. The encoding test switches to encodeValue(out, v).